On Windows, the helpers that act on the top-level window (display affinity, title bar theme, the native message handling) get its handle through `view.winId()`. That call creates the native window if it does not exist yet, so these helpers can force creation too early, or recreate it while it is being torn down. Nothing is told when the native window actually appears or disappears. I want the host never to create the native window as a side effect. The per-window message handling should start once the window exists and stop before it goes away, so its state always tracks the real window.

Today `Win32WindowMessages` is only a `QAbstractNativeEventFilter`. It holds the title bar and a `std::function<HWND()>`. For every generic message it calls that function to compare against `msg->hwnd`. It then answers `WM_GETMINMAXINFO` with `applyMinimumTrackSize`, and reapplies the title bar on `WM_DWMCOLORIZATIONCOLORCHANGED` and `WM_SETTINGCHANGE`. In `main` that function is `view.winId()`. So the first message the application sees, for any window, can create the view's native window. The same lambda feeds `Win32DisplayAffinity` and `Win32TitleBarTheme`, so they can create it too.

I will make the `topLevel` lambda in `main` return `nullptr` unless `view.handle()` is set. With that, no helper materialises the window. That alone is not enough, though. The helpers also need a signal for when the window does exist. Qt sends `QEvent::PlatformSurface` with `SurfaceCreated` and `SurfaceAboutToBeDestroyed` to the `QWindow`, which is exactly that signal. So the filter becomes a `QObject` as well and installs itself as an event filter on the window it is given. The message decisions move into `Win32TopLevelMessages` (win32/win32_top_level_messages.h), which gets `windowCreated()`, `windowDestroyed()` and `handle(MSG, LRESULT&)`. The Qt adapter then only forwards: it writes the answer into `*result` and returns true when handled. I prefer this to keeping a `winId()` comparison in the filter, because the Win32 side is free of Qt and can be driven by a plain `HWND` in tests. Inside it, `winId()` is only reached through the lambda it is built with. I still need to check that this lambda is never called before `windowCreated()`.

One edge case is a window that already has a native handle when the filter is constructed. No `SurfaceCreated` will arrive for it, so the constructor calls `windowCreated()` whenever `window.handle()` is set. Another is a window that is destroyed and created again. The surface events pair up, so the state should follow each round. The event filter must still pass everything on through `QObject::eventFilter`.

The Win32 tests share a pass/fail counter. I am moving it into `win32_check.h` with `check` and `report()`, so that a second test binary can use it. That test should pin down three things. Messages for other windows, and messages before creation or after destruction, are not handled. `WM_GETMINMAXINFO` on the tracked window is answered with 0. Colour-scheme messages reapply the title bar but are left unhandled for Qt.